The plain (traditional) framing of log records copies a message's control characters into the record unchanged. An escape sequence, a carriage return, a tab or a C1 character can reach a terminal and move its cursor, or end or garble the record's line. Each control character (C0, DEL and C1) in the human-readable message should appear as its JSON escape, so that every record stays one readable line. The relay test should expect exactly that.

The text of a plain record is meant to be one line. The test already turns each newline of a message into " | " before building its expectation, which shows that line breaks get special handling. Every other control byte passes through as it is. The structured path already escapes controls through JSON encoding. So I am pulling the control-character escape out of EncodeJsonChar into a shared helper and giving log text its own encoder. That encoder escapes only controls, not quotes, backslashes or the U+2028/2029 separators, because the line is for people to read, not JSON to parse. AppendLogText replaces invalid UTF-8 as AppendValidUtf8 already does. Any caller that sizes the plain line ahead of time probably needs a look, since escapes make the text longer.

PlainRecordsArriveWhole has to model the new output. I am adding a small EscapedControls helper that works on valid UTF-8. It uses "\t", "\r", "\b" and "\f" for those four characters, and "\u%04x" with lowercase hex for other C0 characters and for DEL. It treats 0xC2 followed by a byte from 0x80 to 0x9F as a C1 character and writes its code point, so C1 characters become escapes such as \u0085 instead of their two raw bytes. Newlines have already become " | " by the time the helper runs, so it needs no "\n" form. Escaping happens after that replacement, and the leading space after the tag's colon stays outside the escaping.